When a run opens its output path and then fails before writing anything, a file that did not exist beforehand is left behind, empty or partial. A failed run should remove an output file it created itself. It must never remove a file that was already there.

Today the Windows openToWrite opens the path with _O_WRONLY | _O_CREAT, so it creates the file when it is missing and keeps an existing one. Nothing records which of the two happened. The sink therefore cannot tell afterwards whether a failed run left a stray file of its own making. Checking for existence before the open would be racy, so I learn it from the open itself. I first try with _O_EXCL. If that succeeds, the file is ours and created is true. If it fails with EEXIST, I open again without _O_EXCL and created stays false. Any other error goes to openError as before. If a plain open fails after EEXIST, for example because the file vanished in between, the error is reported normally.

The interface gains a created out-parameter and a remove method. The Windows remove uses _unlink and returns errno. The POSIX layer, the test filesystem and the openToWrite helper need matching signatures. FrameSink uses created to clean up through removeIfCreated. Tests should check that a new path reports created, that an existing path does not and keeps its contents, and that removal only happens for a created file.